The PNG writer can only encode an Image object, and only as 8-bit RGB or RGBA. It also insists on writing into a stream. That rules it out for pictures the engine draws itself as plain pixel buffers, such as the built-in font sheet, which should not have to become an Image or be widened to RGB first. We need a PNG encoder that takes rows of 8-bit samples with one to four channels (grey, grey plus alpha, RGB, RGBA) and hands back the encoded bytes. The animation saver must keep producing the same frame images it does now.

Today writePng takes an Image and an Orn::Stream. It walks the whole virtual canvas through getColorAt and fills pixels outside the physical area with black, or with transparent when the image has alpha. It prefixes each row with filter byte 0 and deflates the result with compress2 at level 9. It then streams the signature, IHDR, IDAT and IEND, with writeChunk computing each CRC and writeAll throwing if the stream comes up short. The color type is either 2 or 6, so there is no path for grey data. The Image-specific work is mixed into the PNG encoding, so nothing without an Image can use it.

The fix is to split the two concerns. The encoder becomes a function over a raw buffer: width, height, a channel count from 1 to 4, and tightly packed top-to-bottom rows. It returns a malloc'd block and reports its length through an out parameter. I prefer returning a block to taking a Stream. An engine-side caller probably just wants the bytes, and building the whole file in one allocation lets me compute its exact size up front. The size is 8 for the signature, 25 for IHDR, 12 plus the packed length for IDAT, and 12 for IEND. A small table maps channels to PNG color types: 1 to 0, 2 to 4, 3 to 2, 4 to 6. The chunk helper writes the length, type, data and CRC in place. It runs crc32 over the type and data together, since they now sit next to each other in the output.

Validation moves to the front. A channel count outside 1..4 throws BadParmException, which also keeps the table lookup in bounds. Width and height must be between 1 and 16384. With at most four channels that keeps the raw size, the compressBound result and the int total in 32-bit range, so the int length and the casts to uInt and uLong stay sound. Compression failure and allocation failure throw FatalErrorException. Because I am dropping the small Block RAII helper, every error path must free whatever is already allocated. That means the raw buffer if allocating the packed buffer fails, the packed buffer if compress2 fails or if allocating the output fails, and the raw buffer in all cases right after compress2.

The canvas logic does not disappear. It moves into the animation saver as a static writeImage. That function extracts RGB or RGBA pixels with the same fill rules as before, calls the encoder, and writes the block to the stream. It must free the pixel buffer if the encoder throws, then free the PNG block and throw if the stream write is short. storeImage switches to it. The saver then includes Stream and cstdlib itself, and its header forward-declares Orn::Stream. The PNG writer header loses its Image and Stream dependencies and documents the new contract.

Every caller of the old writePng still needs a look. I know of the saver, but something else may be using it.

Tests should cover the following:
- The signature bytes are correct.
- IHDR carries the right width, height, bit depth 8 and color type for each of the four channel counts.
- Every chunk CRC verifies.
- Inflating IDAT gives each source row preceded by a 0 byte.
- The reported size equals the sum of the chunks.
- Channel counts of 0 and 5, a zero width and a side of 16385 are rejected with BadParmException.
- For the saver, an alpha image still produces RGBA with transparent pixels outside the stored area, and an opaque image produces RGB with black there, both as before.